When a sign is typed in the strip editor and saved, the entry's text stores the editors' internal code for ü and the other characters typed as 250..254 (for example 0xbd), not the character itself (0xfc). Graphic signs and the list show the real character. The stored text should hold the same characters everywhere.

The editors keep typed 250..254 under the codes 187..191, because 250..254 are the placeholders. Today the table that maps these codes back lives in two places: in this file's KeyOfEditorCode and in a private MarkupChar in the markup code. CharArrayToString uses neither. It casts each gCodeTable entry straight to a char, so ü reaches the saved text as its editor code. Instead of adding a third copy there, I make the markup mapping public and have every caller use it, including KeyOfEditorCode. That keeps one table, and it cannot drift from what graphic signs write.

KeyOfEditorCode returns int16_t and the char may be signed, so I cast through unsigned char to get 0..255 rather than negative values. Codes below 0 or above 255 pass through unchanged, as the old default did. The result for 187..191 stays 250..254, so callers get the same values as before. The test should check that the saved field holds "AB\xfc" while the sign's bytes stay "41 42 7e".